The open-database path keeps its own copies of the core's fetch result and copy facts and converts every outcome into them, flattening the core's error to a string along the way. Test hooks have to build that local shape, and the attempt bookkeeping lives in the public header. The check for whether an attempt timed out is a "timed out" substring search repeated at each decision. I want the fetch hook to take and return the core's own outcome, the attempt internals kept out of the public header, and the time-out decision made once. The retry, stale-copy and diagnostics behaviour must not change.

Today `fetch_attempt` calls either the installed hook or `library_cached_fetch`. That adapter runs `read_db_bytes_cached` and copies the result into a local `FetchOutcome`. The error becomes `fmt()` text, and the copy state becomes a local `CopyFacts` with the same four fields. The attempt then stores a plain string as its error. `open_db` decides whether to try a second time by searching that string for "timed out". It searches again after the second attempt to pick between `timeout_message` and the raw text. `fetch_attempt`, `timeout_message` and `diag_json` sit outside the anonymous namespace, probably because the header declares them for tests.

The adapter adds nothing but a second copy of types the core already has. I am dropping it. The hook and the default path will both return `fetch::FetchOutcome`, and the copy state will be `fetch::CopyState` throughout. Tests then build outcomes with `TomekeepDbError::message(...)` instead of bare strings. The hook declarations and the test setters move to an internal header that this file includes, so the public header stays small. One side effect: the namespace alias `fetch` now collides with the local `fetch` pointer in `fetch_attempt`, so I rename that local to `cached_fetch`.

For the error I keep the formatted text, because that is what the user sees. Next to it I record whether time ran out, at the moment the attempt ends, and `open_db` asks that one flag. Re-searching the text at each decision would keep the duplicated check, and the search itself cannot go away. The core reports its own stalls, such as an SMB read past its limit, only through failure text. So a single helper does the "timed out" search on the formatted error. The path where `run_bounded` gives up sets the flag directly instead of writing a magic string for someone to parse later. The attempt record and the failure record move into the anonymous namespace together with the helpers.

Edge cases to preserve. A stall with `fresh` false still falls back to the metadata copy file and marks the copy stale and not hit. That success replaces the failure, so no second attempt follows. After two time-outs the message is still built by `timeout_message` from both durations and the last diagnostics. A second attempt that fails for another reason still returns its own text. A first failure that is not a time-out returns its text with no retry. The stalled attempt's duration is still at least the limit. The cached-hit record still calls `diag_json` with empty diagnostics and a default copy state.

While here I fold the two six-line runs in `diag_json` into one helper that writes a download's fields under a prefix. The first download gets "fetch1_" and the last gets none. The key names must come out exactly as before, because consumers of the diagnostics read them. Other callers that used `FetchOutcome` or `CopyFacts` from the public header still need a look, and the test file has to switch to the internal header and the core types.

The tests should pin four things. First, a second attempt happens only when the first failure's text mentions a time-out, whether it comes from a stalled hook or from a hook returning such a message. Two stalls must give the time-out message. The stale-copy fallback must still serve bytes after a stall when not fresh. Finally, the diagnostics record must keep every key, both with and without the "fetch1_" prefix, along with the copy fields.